When a view refuses a phone operation because no phone is connected, it posts a "not connected" notice to the main window. The main frame never registers itself as that target, so the notice is lost and the user is never asked to connect. The main window must receive it.

The shared view code now checks the connection at the start of each operation. If a phone is needed and g_bConnected is false, it posts WM_LINK_RESULT with kLinkNotConnected to g_hMainWnd.Get(). Right now the CMainFrame constructor calls InstallWaitWindow, sets its title and icon, and then builds its views, and nothing in this file sets g_hMainWnd. So the handle is probably still empty and the message never reaches the frame. The natural fix is to register the frame in g_hMainWnd.Set(this) right after InstallWaitWindow and before CreateViews, because a view could post during construction. A lazy lookup would be the other choice, but a single global handle set once is simpler.

The destructor also needs care. After StopWorker, I clear the handle, but only if it still points at this frame. That way a stale pointer is never posted to, and a later frame's registration is not wiped out. I still need to confirm that PostMessageTo tolerates a null target. A test should check two things. First, with no phone connected, a refused command delivers the not-connected result to the frame. Second, once the frame is destroyed, g_hMainWnd is null.